The message-base packing and reply-linking code prints the wrong text for several status and error messages. When a Squish or JAM base, a *.MSG folder or a Hudson base cannot be opened, copied or locked, the log shows an unrelated or missing language string, and the same happens for the "nothing to drop", "creating temporary base", "packing" and "writing reply links" notices. Users and sysops depend on these lines to tell what the packer did or why it gave up. The messages need to show the intended language texts again, with no other change in behaviour.

The copy and pack routines report progress and failures through MsgOut with a LangText(n) prefix. TJamSquishCopy::Fail adds the base path and a reason to LangText(5924). Open uses 5904 when the .jhr file is missing or the base won't open, and 5925 when the lock on the .jhr can't be taken. PackMsgFolderBase uses 5904 when the folder is missing or FindFiles fails. THudsonCopy::Run uses 5919, 5921, 5922 and 5923 for the lock and open failures, the temp-base failure, the start notice and the nothing-to-drop case. THudsonCopy::Fail uses 5924, and TReplyLinker::WriteLinks announces itself with 5918.

Every one of these numbers sits in the 59xx range. The texts meant for this module are probably numbered in the 19xx range of the language table. Each call is off by exactly 4000, so this looks like one consistent numbering mistake, not a set of unrelated typos. The result is that users get some other message, or an empty one, in the log.

I could add entries at 59xx to the language file so the current numbers work. I won't, because that would copy texts that probably already exist and make translators keep two sets. Renumbering the calls is the smaller fix and keeps a single source for each string. A symbolic constant per message would guard better against this kind of slip, but that is a larger refactor than this bug calls for. Before renumbering I still need to check the language table and confirm that 1904, 1918, 1919, 1921 through 1925 really hold the matching texts: "cannot open", "writing links", "Hudson locked or unopenable", "cannot create temp", "packing", "nothing to drop", "copy failed" and "cannot lock".

The change must touch only the numbers. Exit codes, the log levels (-1 and 3), the severities (4 and 255) and the return values of Fail, Open and Run stay the same. The shared 5904 and 5924 uses all become 1904 and 1924, so those two keep being shared messages. I also need to search the rest of the project for other LangText(59xx) calls in this module that should move as well, and make sure nothing else legitimately uses the 59xx block before I touch it.

A test should make each path run: a JAM path with no .jhr, a Hudson directory whose msginfo.bbs is locked, a Hudson base where nothing is marked for dropping, and a reply-link write. It should then check that the logged text equals the language-file string for the 19xx id, followed by the path or reason where one is added.